When a catalogue fails to load, it is moved aside to ScannedFiles._DAMAGED.db. A later failure overwrites that copy, so an earlier damaged catalogue that might still be recoverable is lost. Every damaged copy should be kept, and the user should be told where each one went.

Today LoadDatabase handles a failed import with an fs::rename to the fixed damaged name and ignores the error code. A rename replaces an existing target, so each new damaged catalogue destroys the previous one. Nothing records where the file went, or whether the move worked. Checking for the file and then renaming would leave a gap between the check and the move. So I use renameat2 with RENAME_NOREPLACE. I try the plain name first, then the numbered ones, ScannedFiles._DAMAGED.2.db and on up, moving to the next name on EEXIST. On EINVAL the file system lacks the no-replace rename, so I fall back to link plus unlink, since link also never replaces a target. Any other error means the file cannot be moved.

I also keep the resulting path, or an empty string, under its own lock, and expose it through LastDamagedCopyPath. That lets callers name the real copy instead of assuming the fixed name; those callers still need a look. The load test should check three things: an older damaged copy keeps its bytes, the new copy lands at the .2 name, and LastDamagedCopyPath returns that path. The header comment on the file names needs updating too.